When a photo that cannot be decoded (for example a JPEG cut short after an intact header) is chosen through File ▸ Open from the welcome window, a large photo's failure produces no visible message at all. The message appears as a sheet on the photo's editor window, and that window closes along with it, so the user sees nothing happen. Every failure to open should be reported where the user can actually see it, whether the photo is read at once or in the background. Afterwards no document should remain open and the welcome window should be back.

From the symptom, the failure path for large photos seems to differ from the one for small photos. A small photo is read at once, so its failure is probably known before any editor window exists. A large photo is read in the background, so by the time decoding fails an editor window has already been made, and the alert is attached to it as a sheet. The document then goes away because it failed, its window closes, and the sheet goes with it. Nothing is left on screen, and the welcome window may not come back either. I still need to check the exact code that reports the background failure and where it chooses its parent.

The fix I want is to tie the alert to something that outlives the failed document. It should appear with no parent window, or over a window that is still visible. A second option would be to keep the editor window open until the sheet is dismissed. I prefer not to do that: it leaves a half-built editor on screen for a photo that never loaded, and the welcome window would be expected back only after the user clicks. Reporting the failure independently of the dying window, and restoring the welcome window when the last document is gone, gives the same result for both read paths.

To pin this down, I want a test that goes through the real menu rather than calling the open API directly. It starts from the welcome window, installs the editor window controller factory, and triggers File ▸ Open… with the file panel's responder returning the damaged path. The key point is that the test must see real alerts, not the stubbed responder. So I clear the `pf::Alert` responder and watch `QApplication::topLevelWidgets()` on a 20 ms timer.

An alert counts as seen only if it meets all of these conditions:
- It is a visible `QMessageBox`.
- It has no parent, or its parent's window is visible.
- It stays the same box for more than 300 ms.

That rule is exactly what separates the bug from the fix: a sheet on a window that vanished is either never visible or belongs to an invisible window. The watcher then records the text and clicks the first button so the flow continues.

The test runs two cases, one per read path. The small case is a 64×48 image. The large case is 2400×1700, which I expect to go to background reading, though I should confirm the size threshold. Each picture is a gradient saved as JPEG at quality 90, then cut to a third of its size so the header survives but decoding fails. For each case the test checks four things:
- An alert is seen within 20 seconds, which leaves room for the background read.
- The seen texts are exactly one message, "“name” could not be opened."
- `handler.documents()` ends up empty.
- The welcome window is visible again.

Requiring exactly one message also guards against a duplicate alert if both the immediate and background paths report the same failure.

Some edge cases need care. The watcher must reset its timer whenever the box it sees changes, so a flicker between boxes does not count. A `QPointer` protects against a box that gets deleted between ticks. The seen list is cleared before each case so the cases stay independent. At the end the timer is stopped and the welcome window is ordered out so later tests start clean. The test needs some extra includes: Alert, QElapsedTimer, QMessageBox, QPointer, QPushButton and QTimer.